The source and tests are formatted inconsistently. There are over-long lines, a long enum squeezed onto one line, a stray blank line before the namespace, and a mix of brace styles. The code should follow one consistent format with a column limit, so that it reads cleanly and diffs stay small.

In this file the VuMeter constructor packs two member initialisers onto one long line. The anonymous-namespace Cell enum lists none = -1 through bottomRight on a single long line. There is also an extra blank line after the SpeakerLayout include. Other files have the same problems. Some tests put function braces on their own lines while others keep them on the same line, and several EXPECT lines and initialiser rows run well past the width the rest of the code keeps to. It looks as though a column limit of around 120 is the convention, judging by where the wrapped lines break.

I want to fix this with a whitespace-only reformat that applies one style everywhere, not hand edits to individual lines. The reformat must not change meaning. The Cell enumerators keep their order and values, so the kCells table of Cells stays correct. The initialiser order in VuMeter stays readLevel, picture, channel. No test should change behaviour; the existing tests should simply still build and pass.